The report-files test keeps its own private helper that finds a Python interpreter with openpyxl. Other tests need the same check to read spreadsheets, and copying it into each one would let the copies drift apart. It should be shared from the common test header.

Right now pythonWithOpenpyxl sits in the anonymous namespace of this test file. It tries /usr/bin/python3 first, because Debian's python3-openpyxl is installed for that interpreter, and then whatever python3 is on the PATH. It skips candidates that are empty or missing, runs "import openpyxl" with a 60-second wait, and returns the first interpreter that exits normally with code 0, or an empty string if none does. Other tests probably want to inspect the spreadsheets they produce too. I could copy the function into each of them, but then a change to the search order would have to be made in several places. So I'm moving it unchanged into the shared test header next to readFile and the process macro.

Because that header is included by several translation units, the function has to be declared inline there. The local copy has to go, otherwise the unqualified call here would be ambiguous between the two definitions. The header must also have QStandardPaths, QFile and QProcess available, which still needs a check. The behaviour should stay exactly the same, so the existing report tests, which skip when the result is empty and otherwise call the returned interpreter, already cover it.